When a menu moves the pointer onto a button, as the gamepad's d-pad does, the game keeps drawing the pointer and hit-testing clicks where it used to be. Under X11 the display reports no move for that warp. The drawn pointer and clicks should follow the snap. The view must not turn because of it.

Today GLFWInput::SetCursorPosition only calls glfwSetCursorPos on the current window and relies on GLFW reporting the move back through the usual cursor path. Under X11, GLFW reports nothing for a warp it made itself. So m_cursorPosition keeps the old coordinates, and whatever reads GetCursorPosition still sees the spot the pointer left. That includes the drawn pointer and the click hit-test. I could try to synthesize a cursor event or run the callback path, but that would probably also feed the cursor delta that turns the view, and a snap is not a move by the player. Instead I write x and y straight into m_cursorPosition after the warp. I skip that when the cursor mode is GLFW_CURSOR_DISABLED, because there the position drives look and a menu snap makes no sense. I also return early when there is no window, as the code does now.

A test should open the pause menu and move the mouse onto Settings. Then it snaps to Resume with SnapCursorTo. It should check that the display pointer, GetCursorPosition and the drawn pointer's tip all agree. A click must then resume play.